Saving a document means scanning the whole request body twice. The content member can be megabytes of embedded images. The body check validates it without building it, and then the save handler searches the raw body again to find the text. The save should reuse what the check already found, so large saves do not pay for a second scan.

Right now `save` calls `raw_member(call.request.body, kContent)` to find the view_content text inside the request body. By then the body parser has already walked that member once: when the key is the raw member at depth 0, it runs `check_value` instead of `parse_value`. It validates the text but throws away where the text lies. So every save scans the possibly huge content twice, and two scanners must agree on what counts as the member. That includes a name that repeats. My plan is to have the parser skip the leading space, note the start, and keep the slice after `check_value`. `parse_body` then returns the parsed values together with that optional raw slice, and the call carries it as `call.raw`. I am not keeping `raw_member` as a second implementation. Its includes go, and the benchmark program switches to `parse_body` with the "view_content" member.

Edge cases. A blank body gives no raw slice, so `save` still fails with the missing-content 400. A repeated name keeps the last occurrence, which probably matches how a duplicate key would overwrite in the object. The existing checks for "null" and for a value starting with `[` or `"` stay as they are. Tests should cover: whitespace before the value, a duplicated view_content, a missing member, and a stored text that is byte-identical to what the client sent. Other users of `parse_body` need updating for the new return type, and I still need to look at them.